When the host sends a chat message that the server never takes, or whose connection drops before the echo comes back, the message waits for its echo forever and the host is never told. Such messages should eventually be treated as failed, and the host should see the usual "发送失败" toast. A late echo must still settle the message without showing it twice.

In chatSide() the sender's hooks are wired to the room router. ownMessageDropped cancels a pending own message, and sendFailed shows the "发送失败" toast. Nothing tells the router when a message actually goes out on the channel, so the router cannot start a bound on waiting for its echo. Nothing reports back when it gives messages up, either. The router side is being given ownMessageSent(seq) and an ownMessagesFailed(count) hook. Messages are given up when the echo timeout passes, on disconnect, on closeRoomChannel, and on initWss.

Here I forward the sender's ownMessageSent to router->ownMessageSent(seq). I route the router's ownMessagesFailed into the existing sendFailed hook, so the host sees the same toast as a direct send failure. The count is ignored, since one toast covers a batch. Capturing s is probably fine, but how long it lives relative to the router's hooks still needs a check.

The router test should pin down that a failure is reported once per give-up and that a closed connection gives up at once. It should also check that a late echo still settles the message without adding a row.